Windows sometimes end up where the player cannot get at them. Some window managers put a minimise button on every window, even a modal box that asked for none. Once such a box is minimised, the game waits for an answer in a window nobody sees, behind a main window that takes no input. Windows can also open partly or wholly off the screens, for example on a monitor that is no longer connected, or with the title bar or menu hidden. A modal window should come back at once when minimised, while the main window may still be minimised normally. Every window should open where its title bar and menu can be reached.

Today Form reacts to activation in event() but never looks at window-state changes, so a minimised modal form stays minimised and ShowModal simply keeps waiting. PlaceAtStart centres on the primary screen's full geometry, or on the owner's frame, using the form's own twip size converted to pixels. Nothing checks afterwards that the window actually lies on some screen. I will override changeEvent. When a WindowStateChange leaves the window minimised and its modality is not NonModal, I queue a restore instead of undoing the state inside the event itself, because the window manager is still carrying out the minimise at that point. The queued restore checks again that the form is loaded, visible, modal and still minimised. Only then does it clear the flag and show, raise and activate the window. Modeless forms, the main window among them, are left alone.

For reachability I want a pure function, Screen::KeepInAreas, that takes the outer rectangle and a list of areas. Real monitors cannot be arranged in a test, and the rule is easier to pin down on plain rectangles. AvailableAreas supplies the real areas, which exclude panels and docks. The rule works like this. A window lying wholly on one area stays where it is. Otherwise it goes into the area it overlaps most, or into the first area when it overlaps none, and is moved as little as possible. A window larger than the area keeps its top-left corner inside, because that is where the title bar and menu sit. ShowActive will call KeepReachable next to PlaceAtStart. Since the frame is known only once a window has been shown, the frame sizes seen so far need to be remembered, probably per border style.

The tests should cover the cases that matter for KeepInAreas. These are a window fully on either screen, one far off to the upper left, one partly left, one partly below the second screen, one on a monitor that is gone, and one that is oversized. For the modal behaviour, a test minimises the form from onActivate inside ShowModal, then checks in a queued call that it is visible and not minimised before hiding it. It then checks that a plain Show() form stays minimised after DoEvents.